The test harness can only run a script and inspect the engine afterwards. Tests cannot reach the engine before it starts, so they cannot add hooks or change settings. The definereset test only checks that the run ends without error. We need a real test that `definereset` reloads the script and runs the define block again.

Right now `run_game` builds the engine, calls `prepare_folders`, and goes straight into `run_engine`. A test's only input is `RunOptions` (input script, autoclick, codepage, extra files). Nothing lets a test register a hook on `e.hooks`, such as `after_define`, before the run starts. That is why the definereset test is weak: it sets `exit_after_ms` and checks only the status and the absence of an error. I'll add a `std::function<void(Engine&)>` to `RunOptions` and call it after `prepare_folders` and before `run_engine`. That is simpler than one option per hook, and the same callback can also change settings.

The new test's hook rewrites 0.txt inside the program dir between the first and second pass, so it needs a way to write a file at an absolute path. `TempDir::write` only takes a name relative to its own folder, so I'll split its body out into a static `write_at` and have `write` call it. The test should check that the define block runs twice and that `vars.border` comes out as 300 from the rewritten `;value300` header. That proves the script really was read again. The `<functional>` include is needed for the new member.